The test file for the points-text reader also checks `OptionForCount`, the mapping from a point-set size to a preset button. That mapping is being taken out of this code. The reader's tests should cover only reading points files, and nothing should still test the retired mapping.

Right now `OptionForCount` is tested in the same file as `ReadPointsText`. The test pins 32 to 1, 64 to 2, 512 to 5 and 1024 to 6, and sends sizes without a button (16, 2048 and 100) to 0. That is a user-interface concern about which preset button to highlight, not about parsing point text. With the mapping no longer part of this code, this test would not compile or would test nothing real, so it goes. The `ReadPointsText` tests around it, including the truncation and "KVT" cases, stay as they are.

Other places still need a look. Anything that calls `OptionForCount` must be updated or moved with it, and any include or declaration that only served that call should be tidied up. If the mapping lives on somewhere else, a test there should probably pin the same cases. That means the exact sizes that light a button, and the 0 fallback for unknown sizes on both sides of the range and in between, so the behaviour does not drift during the move.